Today the only way to view a saved .dcc recording is the viewer button and its file dialog. Users who start the program with a recording named on the command line, or who drag a recording onto the window, get nothing. Both should open the file exactly as the button would: the same chart, the same caption naming the file, and the same error box for a file that cannot be shown. A relative name should be shown and remembered by its full path. A drag should be accepted only when it carries one recording. A command line naming more than one file, or an empty name, should be refused.

The viewer button is the one proven road into a recording. It takes the name the open dialog returns and replays the frames into the advance series. It sets the caption to "TELMIRA ver 1.6 - " followed by the path. A missing file leaves everything alone, and an empty file, which cannot be mapped, brings up "Ошибка отображения файла." Rather than write a second loader, I want the command line and a drop to hand a path to that same road. The tests should then compare outcomes, not implementation. For each case I run the button, the command line and a drop from the same reset state: a fixed caption and a one-point series. Each run yields the message shown, the point count and the caption, and the command line and drop results must equal the button's. That check covers a good recording, a missing one and an empty one. Two direct assertions keep the comparison honest: four frames really give four points, and the empty file really shows the error text.

The command line is the tricky part. The file is known before the event loop runs, and an error box raised during startup would be modal before the window is even up. So I post the opening to the running loop instead of calling it inline. The test has to know when that work is over. Calls posted for the same turn run in order, so I post a zero-delay marker after it. Once the marker has run and no modal widget is open, the opening has finished, and any error box has been answered by the modal-answer helper clicking its first button.

Relative names need care. The button always gets an absolute path from the dialog, but a shell argument may be relative to the directory the program started in. I resolve the name to a full path before opening. The caption then shows that full path, and the open dialog's FileName remembers it, so the dialog offers the file next time. The test switches the current directory to the temporary folder, opens "relative.dcc" and restores the directory before asserting. That way a failure cannot leave the process somewhere odd.

For the drop, the window has to accept drags. In the enter event it accepts only a single local URL that names a .dcc file. A .txt file is refused, and so are two .dcc files at once. I test the refusal at the enter event, because a refused drag never produces a drop, and I check that the caption is still the main caption. When a drop is accepted, the path goes down the same road as the button.

Argument parsing should be a plain function over a list of strings, so it can be tested without a window. No arguments means run with no recording. A single non-option argument is the recording, and "-" counts as a name, not an option. "--version" wins even alongside a file. Two files, or an empty string, are refused. The existing startup code probably handles only options today, so main needs a look to route the recording to the window once the loop is running.

This file also needs the new includes: QDir, the drag and drop event headers, QMimeData, QTimer and QUrl, along with the command-line header. Other test files are being extended in the same round, so the shared fixture helpers such as Write, Frames and ClickView should stay as they are.